The two RTF benchmarks each build their own 1,500-question project, and the two projects differ. The reader/writer/converter benchmark builds Cyrillic questions with bold, italic, colour, raised runs, a Symbol-font character, a picture reference and a hint. The rich-edit loading benchmark builds a simpler project from a separate run table, with its own HTML version. Their numbers therefore describe different inputs and cannot be compared. Both benchmarks should measure one shared classic project. The converter benchmark should also state the HTML conversion time as a ratio of unrtf --html's time, next to a stated goal.

Today the reader/writer benchmark has its own `project()` builder and a file-local `kQuestions` of 1500. The builder writes a windows-1251 RTF header with a font table, including a Symbol font, and a colour table, plus a [HEADER] and [SECTION] preamble. For each question it writes a separator, a [QUE] block, a [DETAIL] line, and Cyrillic words as `\'xx` hex escapes. Each question also carries \b, \i, \cf1, \up8 and \dn8 runs, an \f1 symbol, a "pict<n>.gif" reference, six answers and a [HINT] block. The rich-edit benchmark builds a different document from a `Run` table. It has no [HEADER] preamble, sections, symbol font or \dn, and its only raise is \up6. So "1,500 questions" means two different inputs, and any comparison between the benchmarks is misleading.

I plan to move the richer generator, the one this file already has, into a shared header, `bench/rtf/classic_project.h`. It will expose `velmora::bench::classicProject()` and `kClassicQuestions`. I pick this generator because it covers more of what real classic projects contain. In this file, `main` then takes the RTF from `classicProject()` and binds its own local `constexpr int kQuestions` to `kClassicQuestions`. The timing loop and any existing uses of `kQuestions` stay as they are. The anonymous namespace keeps only `timed`.

The rich-edit benchmark also needs changes, and that is the larger part. Its hand-built HTML floor would no longer match the shared RTF. Writing a second HTML generator by hand would let the two drift apart again. Instead, that benchmark will build its setHtml floor from the page the converter produces for the same project: its style block and converted text. For that it needs the converter header and `frame/core/html_blocks.h`. The header comment in both files should describe the classic project rather than list its features, since that list now lives in one place.

On the unrtf side I am adding one output line. It prints `converting / other` as "RTFTOHTML: ratio … of unrtf --html (goal <= 1.5)", next to the existing read + write ratio. The line goes only inside the branch where unrtf is installed, so the fallback message stays the same when unrtf is missing. `other` should not be zero after a real external run. Still, I should check how `other` is measured before trusting the division. The stable "RTFTOHTML:" prefix makes the line easy to grep.

To check the result, I should confirm the shared generator produces the same bytes the local `project()` produced. That way the reader and converter timings in this file are still comparable to earlier runs. I should also confirm that both benchmarks now report over exactly `kClassicQuestions` questions. Finally, the rich-edit HTML floor should be non-empty and derived from the converter's output for this same input.